Several editing actions (removing a segment, joining a file list, stabilizing) write intermediate files to the temp folder and delete them by hand, and not on every path. For example, if writing the concat list fails, the action returns without deleting the list file, so temporary files can be left behind. Each function also repeats its own delete calls across its branches, which makes the control flow harder to follow. Every way out of these actions, whether success or failure, should leave no intermediate files behind. The commands run and the messages and progress the user sees should not change.

Right now `RemoveSegment` builds two paths from `plat::TempFolder()` with fixed names, `qmt_s1.ts` and `qmt_s2.ts`. It runs the first cut, and on failure it deletes only `p1` before returning. On the normal path it deletes both files after `FinishOperation` or `ReportFailure`. `ConcatList` writes `qmt_concat.txt` and deletes it after finishing, but the early return when `plat::WriteTextFile` fails skips the delete, so a partly written list can stay in temp. `Stabilize` in the effects code does the same with its `.trf` transforms file. The root problem is that cleanup is written once per branch, so any new early return has to remember to repeat it.

I want the cleanup tied to scope. The project already has a `WorkFiles` helper used by `RenderOneSplit`, which hands out paths via `Path(name)`. I'll use it in all three places and rely on it to remove its files when the function exits, instead of adding the missing delete calls branch by branch. That call site currently builds it with an empty `std::string()`. I'd like a plain default construction to mean the same thing, so I'll check the helper's constructor and make `WorkFiles files;` work, then update that caller too. Once cleanup is handled by scope, each failure can simply be `return ReportFailure(...)` or `return ReportError(...)`, since those return void. The remaining code reads straight down.

There are a few details to watch. In `ConcatList`, the name `files` is already the comma-separated input string, so the helper needs a different name (`work`). The helper is declared at the top of each function, so its cleanup runs only after `FinishOperation` has used the files, because it is destroyed last. In `Stabilize`, the escaped path passed to the filter must still come from the same path the helper owns. I also need to confirm where `WorkFiles::Path` puts files. If it is no longer the bare temp folder, the escaping comment still holds, but I should check that `EscapeFilterPath` handles it.

A test should run each action on its success path and on each failure path: first cut fails, second cut fails, list write fails, detection fails. After each run it should check that no intermediate file is left. It should also check that the built commands, progress values (33, 66, 50) and output are unchanged.